When a campaign's data gives a content file name that leads out of its folder, or leaves the name empty, the campaign data's error list already names it and reads it as none. Creating the campaign, or making the player's ship from the captain's stats file, then seems to report the same file a second time, under the campaign's folder path as if the folder were a file. The player should see each such file named exactly once, with the real reason, and never the folder. A file that is named but missing must still be reported.

The campaign data loader already handles a bad content file name. A name that leads out of the folder shows up on its list as the quoted name "for <key> in record", and an empty one as "No file named for <key> in record". Either way the field is read as none. What probably happens next is that creation joins that empty name to the campaign folder, so a loader gets "Campaigns/Trio/" or "Campaigns/Trio\", fails to open it, and puts up its own error naming the folder. The player then sees the file named twice, the second time wrongly.

I want the fix where the joined name is used, not in every caller. A data file loader given no file name should open nothing, add no error and report that its load failed. That covers an empty name and a name that is just the campaign folder with either slash. A file that is named but absent must keep its error. The data file loader's own test covers this. It also checks that Report_Data_File_Errors shows no dialog for such a loader, and that the same loader still reads text it is given. Patching each creation step to skip empty names would have to be repeated for every field. Doing it once in the loader also covers later callers.

Creation still has to decide whether it can go on without the file. Some files it can do without: bitmap effects, preset XFiles, missions, events and the quadrant map. Without those, CreateCampaign_Create_Campaign should still succeed. Without the rest, such as components, master enemies, space object XFiles, enemy purchase ships, enemy slot configurations, random carried components, high-detail asteroid and nebula types, and a system's map file, it should fail. That failure is already explained on the campaign data's list, so nothing more is shown. I'll check that the steps for the optional files really continue when their loader fails silently.

The test for content files writes a Trio campaign and replaces the one line for the key under test. It expects the creation's result to match whether creation can do without the file. It then counts lines across every dialog shown. The expected naming must appear exactly once. No line may end with "Trio/" or "Trio\", or contain either one just before a closing quote. I'll put that folder check in a small shared predicate. A few empty-name rows sit beside the out-of-folder rows, one for a required file, one for an optional file, and one for the map file, so both kinds of "none" are covered.

The captain's stats file comes up later, in CreateCampaign_Create_Player_Ship, which collects errors into a vector. Its test covers three values for Character Stats Filename: an out-of-folder name, an empty one, and "Missing.txt". Creation must succeed in all three, because the file is not needed then. After loading Campaign.dat from CurrGame, making the ship must still return nonzero. Its errors must name "Missing.txt" only in the third case, and must never name the folder as a file.

One edge I need to handle is the trailing separator. The folder can come back with a forward slash or a backslash depending on how the path was joined, so both the loader's check and the test's predicate must accept either. I also have to match the folder exactly. A real file name inside the campaign folder must still be opened and, if missing, named.